Our MathLink layer is meant to stand in for the developer kit's mathlink.h, but today its header offers names and values the kit does not have. There are our own error codes, bounds constants, disown-style release calls and token numbers. Code that builds against the layer can therefore fail against a real kit. Reading a function also does not follow the kit: a caller cannot look at the argument count first and then read the head as a symbol of its own. I want the layer to match the kit at interfaces 3 and 4, in names, values and reading order, so that a build against it proves the program would build and behave against the kit.

The link tests lean on names the header invents. They release strings, symbols and real lists with MLDisownString, MLDisownSymbol and MLDisownRealList. They expect error codes such as MLEGETEND for reading past a packet's end, MLEGETTYPE for a wrong type, MLEHEAD for a mismatched head, MLEPUTSEQ for out-of-order puts and MLELIMIT for bounds breaches. They size the bounds cases with MLMAXSTRING, MLMAXARGS, MLMAXREALS and MLMAXDEPTH. Since the program includes this header as <mathlink.h>, any of these that the kit lacks only shows up when someone builds against a real kit, which defeats the purpose of the layer.

I am reshaping the header so it declares only kit names with the kit's values, selected by MLINTERFACE (3 or 4, defaulting to 4). Everything beyond the kit goes to ml_extra.h. The read errors fold into the kit's MLEGSEQ, the put errors into MLEPSEQ, and the bounds breach into MLEOVFL. The bounds become ML_MAX_* in ml_extra.h, and the timeout becomes ML_ETIMEOUT there. The releases use the kit's MLRelease* names. The token kinds take the kit's character values. I could keep the old names as aliases, but that would hide exactly the mismatch this work is meant to expose. A name the kit lacks should fail our build too.

Reading needs a real change as well. The kit's sequence is MLGetNext giving MLTKFUNC, then MLGetArgCount, then the head as a symbol, with MLGetNext reporting MLTKSYM for it. The reader will keep a pending head after MLGetArgCount, and peekTag will report it before anything else, including a real list's raw reals. While the head is pending, any get other than a symbol get fails with MLEGSEQ. That error stays until cleared, and clearing it leaves the head in place. A real list has to read the same way, as a function with head List whose arguments are MLTKREAL items. Because "List" is by far the most common head, I will hand out a static string for it rather than allocate one, and freeHead/MLReleaseSymbol will pass over it.

There are a few edge cases. A head that is never read must not leak into the next packet, so MLNextPacket has to skip it like any other item, and the pending head must be freed there. A function with zero arguments still has a head, so getting the count of g[] and then moving on has to land cleanly on the next packet. Once the last real of a list is read, the packet is over, and a further MLGetDouble fails with MLEGSEQ. The bounds cases keep killing the link, now with MLEOVFL, and the protocol cases stay MLEPROTOCOL.

The other readers need updating too. The graphics reader should look at each item before reading it instead of transferring whole expressions blind. I still need to check that every place in the program compiles against the kit's names, and that the interface-3 typedef of MLParametersPointer as char * does not break any call site.

In the tests, the existing cases only need the renames and the merged codes. A new test should pin down the kit's order. MLGetNext gives MLTKFUNC, MLGetArgCount gives 2, and MLGetNext then gives MLTKSYM. An integer get at that point fails with MLEGSEQ and is clearable, after which the head reads as "f". The arguments follow with their own token kinds. A real list reads as List with count 2, then two MLTKREAL items with the right values, then a failed get past the end. After that, a packet whose head was left unread gives way cleanly to a following packet whose integer reads as 9.